Two tests in the locks suite each run their own copy of the same nested loop. Session 0 holds every lock mode in turn while session 1 asks for every mode, and the test checks that each grant matches the compatibility table. One copy uses a second handle. The other uses the same handle and skips X. The two copies can drift apart, and the intent is buried under the mechanics. I want one shared check that both tests use, with the coverage and failure messages unchanged.

Right now AnotherSessionIsGrantedWhatTheTableAllows loops over Modes with H holding as session 0 and R requesting as session 1. It asserts that Granted equals qxl::IsLockCompatible(Held, Requested) and releases whatever was granted. SessionsSharingAHandleSeeEachOthersLocksButNotTheirOwn runs the same loop with H on both sides, except that it skips ltX both as held and as requested. It skips X because X is the file lock, which the sessions of one handle share. The only real differences between the two loops are the requester handle and that skip.

I'll put a static helper on the fixture next to Try and Release. It takes a holder handle and a requester handle and works out whether they share a handle by comparing their addresses. I considered a boolean "skip X" parameter, but that would let a caller pass two different handles and still skip X, or pass one handle and keep it. Comparing addresses ties the skip to the very fact that causes it.

The fixture file has to include gtest for ASSERT_TRUE and EXPECT_EQ, and QXLLockCompatibility.h for IsLockCompatible. The helper spells out the mode list itself, because the fixture file probably can't see the test file's Modes array. Modes may still be used elsewhere in the test file, so it stays.

ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. If taking a held lock fails, the caller's later checks still run. That is acceptable, because gtest still marks the test as failed. The failure message stays "Held Requested" as integers.